When a stop request (Ctrl-C, SIGTERM, or "q") arrives while the encoder is still opening its input, nothing happens until the open finishes. Opening and probing can take a long time on a slow or large file, so the program looks unresponsive. A stop in that window should interrupt opening promptly. The encoder should then exit with the same status it uses for a signal stop, and its message should make clear that it stopped on request and that no output was written.

Today InputSource's constructor hands a null AVFormatContext pointer to avformat_open_input, so libavformat allocates the context itself with no interrupt callback. Neither the open nor the later avformat_find_stream_info call can be cut short. Any stop the caller has noted only takes effect after the input is fully probed. I want the constructor to take an optional AVIOInterruptCB from the caller. It will allocate the context up front with avformat_alloc_context, throwing std::bad_alloc if that fails, and copy the callback into ctx->interrupt_callback before opening. Allocating ahead of time is the only way to get the callback in place before any I/O starts. A null pointer keeps today's behaviour for callers that have no stop mechanism.

The two calls report an interrupt differently. avformat_open_input returns AVERROR_EXIT, and I check for that before the generic err < 0 branch so it isn't reported as an unreadable file. avformat_find_stream_info may return partial success or some other error when interrupted. So after it returns I query the callback directly, and if a stop is pending I throw first. Both cases throw EncoderError with ExitSignal and say nothing was written. The ExitSignal comment in the header needs widening, because until now it claimed the output was always finalised.

Callers that construct InputSource still need a look so they pass the real interrupt callback. A test should raise the stop flag before construction and check that the exit status is ExitSignal, that no output file is created, and that the message names the input. It should also check that a null callback still opens normally.